The About window cannot show which scanner was last connected, because the serial number and firmware version a session reads during identification are not kept anywhere the About view can reach. It should be able to show the most recently identified scanner since start-up, or indicate that none has been identified yet.

Today Session::Identify reads the serial into serial_ and the version into version_. It uses them for its own work: the window title in test mode, GeometryForVersion, and the VY acknowledgement for versions other than H1. It keeps them only in the session. SharedState is reachable from both the session (through c_.state) and the About code, so I store the last identified serial and version there. A session probably runs on a worker thread while the About window reads from the UI, so plain public fields like the existing flags would race. That matters most for the std::string. I keep them private behind a mutable std::mutex and give them note and read accessors. The readers return copies under the lock.

Serial and version are noted separately, and the version only after it arrives. So a reader can briefly see a new serial with the previous version. That seems acceptable for a display. Zero and an empty string mean nothing has been identified yet. Adding a mutex makes SharedState non-copyable, so I still need to check whether anything copies it. I also need to check whether ResetFlags should clear these values; for now I leave them alone. A test should pin three things: the defaults are 0 and empty, notes are returned by the readers, and a later note overwrites an earlier one.